When a video's picture starts later than its sound, as with a stream whose video begins half a second after the audio, the frame the player shows after a seek may not match the frame a capture exports for the player's current time. What the user sees should be exactly what gets exported. There should be a test that pins this down for files whose video and audio streams start at different times.

The player tests already seek and check which frame the video widget shows, using `seekAndWait` and `shownFrame`. The frame source is `kf::FrameGenerator`, built from `kf::MediaAsset`. It is a separate way to the same time, and so far nothing checks that the two agree. The fixtures used so far probably have video and audio starting together. Then a mismatch in how each side treats the stream start offset stays hidden, whether it comes from container start time, the video stream's own start or the audio clock.

To expose it, I build a fixture with `kf::test::fixture`. It remuxes the existing clip with `-itsoffset 0.5` on the video, copies the picture without re-encoding, and takes a five-second sine from lavfi as AAC audio. The output is a `.ts`, so the offset is kept in the timestamps. The test needs OpenGL, so it skips without it, like its neighbours. It opens a `Player` and a `PlayerView` and waits until the player is ready.

Then for each of 1.21, 2.0 and 0.1 seconds I seek, ask the generator for `image(player.currentTime())`, and read its index with `frameIndexOf`. I check that the index is valid, then wait with `QTRY_COMPARE_WITH_TIMEOUT` until the widget shows that same frame. I compare against the player's real time after the seek, not the requested time, because the seek may land on a nearby frame. The 0.1 case falls before the picture starts, which tests how both sides handle times before the first frame. If the test fails, the fix probably belongs in how the player or generator maps time to frames, which still needs a look.